Code that opens an effect once, before its sample rate and block size are known, has to send effOpen itself. If it later goes through the host library's start, the effect receives effOpen a second time. Resuming after a stop also means repeating that dispatch sequence by hand. The host library should send effOpen exactly once per effect, and it should offer resuming as its own step.

Right now Effect::start sends effOpen, sample rate, block size, mains on and start process, all in one go. The validation Instance opens its effect in the constructor so that plug-ins which build their inner object at effOpen are ready. Because start would open again, Instance copies the rest of the sequence, and it has its own resume() for getting going again after stop(). That gives two versions of the host's start order, and they can drift apart.

I plan to split the work into pieces. open() dispatches effOpen only while a new opened_ flag is false; the flag still needs declaring in the header. start() calls open() and then hands the mains-on and start-process steps to a public resume(). Instance can then call effect_.open() and effect_.start() and drop its copies. A test should check that calling open() followed by start() sends effOpen once, and that calling resume() after stop() sends mains on and then start process without another effOpen.